Today, pressing Ctrl+N while the task in the editor has edits that are not yet saved moves on without asking. The same goes for the other ways of leaving the task. The program should ask first, with Save, Discard and Cancel, and do what the answer says. When the database refuses writes, the message should name the write that was actually refused, so the person knows what did not happen.

The refused-writes suite runs every write command against a read-only database and checks the message the person sees. Its "New" case only presses Ctrl+N and expects "The Task could not be added." followed by the database's reason. But the comment I'm adding to that case says the case has a typed title in the editor. Once leaving an edited task asks about saving, Ctrl+N will put that question first. The scripted platform fails the test on any question it has no answer queued for, and treats it as Cancel. So the case has to queue an answer. I choose Save, because in a suite about refused writes the interesting write is the save. The save is refused, so the expected message becomes "The Task could not be saved." I expect the program then stops rather than going on to add a task. That is probably the right behaviour after a failed save, and the suite's single expected message should pin it down.

That leaves the add refusal itself uncovered, so I'm adding a standalone test where there is nothing to ask about. It adds one stored task, refuses writes, records the stored data and presses Ctrl+N. It checks that exactly one message appears, that its text is exactly "The Task could not be added.\nread-only\n", and that the stored data is unchanged. The question for every leaving route is covered by one parameterized test elsewhere.